Before it starts the toolkit, the program checks whether a display can be reached, and it lets the toolkit pick its own platform. It hands its command-line arguments to the toolkit, and the check copies the toolkit's reading of -platform and -display. In a Wayland session the toolkit may still try Wayland when it cannot draw there. The program should take no arguments and decide the platform up front from the environment. The check and the actual start must then agree.

Right now `unreachable_display` takes the argument vector and uses `option_value` to find -platform and -display the way the toolkit parses them. If -platform is not given it falls back to QT_QPA_PLATFORM. After that it guesses "wayland;xcb" from WAYLAND_DISPLAY or XDG_SESSION_TYPE, or uses "xcb", and leaves the real choice to the toolkit. That copy of the toolkit's argument parsing can drift from the real one. The Wayland guess also cannot tell whether the toolkit can draw on Wayland at all. I would rather not refine the parser. I want the program to take no arguments, hand the toolkit none, and make one decision that the caller then writes into QT_QPA_PLATFORM.

So I am replacing `unreachable_display` with `choose_platform`, which returns a `PlatformChoice` holding a platform and a problem. If the user set QT_QPA_PLATFORM, the platform field is empty and I only judge the user's setting, so offscreen still reports no problem. If not, I pick Wayland when its display answers and the `wayland_plugin_found` callback agrees, and X otherwise. `x_display_name` now reads DISPLAY alone. `run_application` and main lose argc and argv, and the comment on `release_display_check` now says it holds only the X display. Tests should pin down these cases with a stub environment and a stub plugin callback: the user's variable is kept as is, Wayland is chosen only when it answers and the plugin is there, X is the fallback, and an empty DISPLAY gets its own message.